Several lines in the options and colour dialog sources run past the project's line-length limit. Among them are the temp-directory browse button and the CD-ROM type selection in the CD reader page. They should be rewrapped so they fit within the limit, and behaviour must not change. Long lines are hard to review side by side and break the formatting check.

The CD reader page builds its temp-dir browse button in one long expression. It also clamps `settings.cdRomType` in a single ternary inside `setCurrentIndex`, using index 0 unless the value is in range of `type_->count()`. Both lines go beyond the column limit the formatter enforces. The same problem shows up in the colour palette tooltip, in the other-colour button and its grid placement, and in `OptionsPage::Title`. This is a formatting pass, not a logic fix. I'm following the formatter's own choices: break after the assignment `=`, break before `:` in the ternary and line it up under the `?`, and wrap arguments with continuation indent. Reworking the logic, such as pulling the clamp out into a helper, would go beyond what's needed and risk changing behaviour. The conditions, bounds and arguments stay exactly as they are. No test is needed beyond the build still compiling and the format check passing. Other over-long lines elsewhere in the project probably still need a look.